When the window is resized, or full-screen mode gives a different size than the one requested, the game keeps drawing for its start-up size. The off-screen scene, geometry and occlusion targets stay at the old size, so the picture comes out stretched or cropped, and HUD text is laid out for the wrong window. The frame-rate line also sits under the mini-map inset in the lower-left corner. HUD text can be hidden by world depth, and the debug depth insets can be overdrawn by the occlusion composite. Rendering should follow the real framebuffer size and keep these overlays visible.

The renderer allocates every window-sized target once, from `width` and `height`, when the framebuffers are created. That covers the scene colour texture and its depth-stencil renderbuffer, the geometry buffer's position, normal and albedo textures, and the two occlusion textures. Nothing ever changes their size afterwards. The geometry buffer's depth renderbuffer is only a local handle that "lives on through the attachment", so I could not reach it again even if I wanted to. The text projection is an orthographic matrix set once in the constructor through `useShader("text")`. A new window size therefore cannot reach any of this.

I want a `resize` on the renderer that stores the new size and gives the existing GL objects new storage. I will not delete and rebuild the framebuffers. Calling glTexImage2D or glRenderbufferStorage again on the same names keeps the filter and wrap parameters and the framebuffer attachments as they are, which keeps the change small. To make that possible I will keep the geometry depth renderbuffer in a member, `gDepth`. Creation and re-allocation must agree on every internal format, format and type. So I am pulling those into shared constants, with one `allocate` overload for textures and one for renderbuffers, and using them in both the create functions and `allocateWindowTargets`. If creation and re-allocation listed the formats separately, they could drift apart without anyone noticing. After re-allocating I unbind the texture and the renderbuffer so no later code edits them by accident. The mini-map framebuffer and the shadow map are not window-sized, so they keep their own sizes.

The text projection moves into its own function, called from both the constructor and `resize`. I will not call `useShader` there, because it also changes pass state such as polygon mode and blending. Running that outside a real pass, in the middle of a resize callback, would leave that state wrong. Instead I take the program straight from `shaders`, bind it with glUseProgram and set the matrix.

The mini-map's viewport is written in place as 10, 10, width/4, height/4. The HUD needs the same rectangle to lift the frame-rate line above the inset when the mini-map is on. So I am making it a static `miniMapInset` that both sides call, rather than copying the numbers into the HUD.

There are two depth fixes. The text pass draws over a depth buffer the world has already filled, so glyphs can fail the depth test. I will disable the test in `useShader("text")` and enable it again in `endPass`. The debug insets are drawn before the occlusion composite, at the same depth, so the composite can cover them. With glDepthFunc set to GL_ALWAYS the inset always draws and still writes its depth, so the composite that follows leaves it alone. Afterwards I set GL_LESS again. That assumes GL_LESS is the function used everywhere else, and I should confirm that no pass depends on a different one.

A minimised window reports a size of zero. The caller on the game side ignores zero sizes and repeated equal sizes, so `resize` does not need to guard against them itself. The camera should read the framebuffer size rather than the window size so the aspect ratio matches. A test should check that `miniMapInset(w, h)` returns {10, 10, w/4, h/4}. With a GL context, it should also check that after `resize` each window target's level-0 size matches the new size, and that the text projection maps the new window width and height.